The model config save and the parameter file save write files in two different ways. The model config save still goes through a "<target>.new" temporary beside the file. That temporary can be left behind, or it can collide with whatever already sits under that name. Its failure messages also read differently from the parameter file's. Both saves should behave the same: atomic, leaving nothing behind, and refusing non-regular targets. Both should report a failure as one line of the form "cannot write 'X': reason".

Today ReplaceFileAtomically resolves the link chain itself and refuses a non-regular target. It then deletes a stale "<target>.new" if that is a regular file or a link, creates it with O_EXCL, fchmods it to the old permission bits, writes, fsyncs and renames. A directory or FIFO under the temporary name makes the save fail. Its messages name the temporary path and use several different wordings. WriteParamFile already does all of this through AtomicFile with FilePlacement::Replace: Open, Write, Finish, Place, then wraps the error as "cannot write " plus the quoted path. Rather than keep fixing the hand-rolled path, I'll replace ReplaceFileAtomically with WriteWholeFile, which runs exactly that AtomicFile sequence and formats the error the same way. Both callers then share it. SaveModelConfig calls it on the serialized record, and WriteParamFile shrinks to one call. The helpers CannotDo and WriteAll go, and the include moves from LinkChain to AtomicFile and ShownText. Taking const void* lets both the byte vector and the string data pass in directly.

The test can no longer plant a directory under ".new". Instead I'll force a mid-write failure by lowering RLIMIT_FSIZE to 50, below the 96-byte record, with SIGXFSZ ignored. The test expects exactly "cannot write 'TreeModl.Cfg': " followed by strerror(EFBIG), the old bytes intact, and the folder listing to hold only TreeModl.Cfg. A directory or FIFO at the target name must be refused and left in place, along with its contents. After a successful save, the listing should also hold only TreeModl.Cfg.